When an area's links are read from a Squish config together with an AREAS.BBS-format file, a link that appears in both files is stored twice. This happens for example with read-only links that a rewrite writes into both files. The duplicate uses up one of the limited link slots, so a real link can be dropped or the area can hit the maximum-links error. Each link should be stored only once.

In AreaBuilder, each link text is parsed with getnode into a->nodes[slot], and its read-only flag goes into nodeopt. Slot 0 resolves against o_.mynode[0], and later slots resolve against o_.NODE. There is no check whether the node is already held. When the AREAS.BBS-format pass (bbs) adds links to an area that already got links from its EchoArea line, a read-only link written into both files lands twice. It eats a slot, and near kMaxLinks it can trigger the MAXNODE error or crowd out a genuine link.

I'll compute ref before anything else. For bbs entries with slot > 0, I parse into a temporary node and search a->nodes up to min(slot, kMaxLinks). If the node is found, I skip the entry. Doing this before the kMaxLinks check means a duplicate arriving on a full area is skipped silently instead of being logged as overflow. At slot 0 no link is held yet, so it is not deduplicated. fidonode needs operator== for std::find, which still needs a look. A test should have a read-only link in both files, check that it is stored once, and check that the following link still gets its slot.